The test fixture's `turn` helper has its own inline code for running one offline `codex exec` turn and reporting where the first request went. Other tests need the same probe. Please put it in one shared place so every test reads the request the same way and reports failures the same way.

Right now `turn` creates the work directory and builds the arguments: `exec --skip-git-repo-check`, then the overrides, then `hello`. It runs `run_codex_offline`, expects a zero exit, and includes the config file in the failure message. It then reads the stub log and returns "host/path authorization", using "none" when there is no Authorization header and "no request: …" when nothing was sent. None of this depends on the fixture apart from the Codex home, the work directory and the log path. That makes it a good candidate for a free inline helper next to `run_codex_offline` in the shared support header, which other suites can call without inheriting this fixture.

The one fixture-specific piece is `config_path()` in the failure message. The helper reads `codex_home / "config.toml"` instead, which is probably the same file, but I should check. After the move, `turn` passes the Codex CLI, its Codex home, its own work and log paths, and the overrides. Behaviour has to stay exactly the same, including the EXPECT inside the helper. The existing tests that call `turn` should keep passing without any edits.